Bring this source file into line with the formatting style used across the rest of the codebase. Several functions here pack whole blocks onto one line. Examples are the lead-byte branches in DecodeUtf8, the table lookup in Utf8ToCp437, and the wrapping of the long return expression in DosTimeFromUnix. The code style applied to neighbouring files breaks these up differently. Left as they are, the next automated format run will produce noisy, unrelated churn, and readers see two styles side by side. Behaviour must not change at all. Only layout should differ.

Other parts of the project are being reflowed to one style. It uses a long column limit, attached opening braces, and one statement per line inside braced blocks. This file still carries hand-compacted layout. DecodeUtf8 classifies the UTF-8 lead byte with a chain of one-line braced blocks, each of which sets n, v and min. The ASCII case assigns *cp and returns 1 on a single line. The CP437 search loop in Utf8ToCp437 sets found to 0x80 + k and breaks, all on one line. The return expression in DosTimeFromUnix is wrapped at a shorter width than the style now allows.

I want the file to look exactly as the formatter would leave it. Then later format passes touch nothing here. Each braced block gets expanded so that every statement sits on its own line. The else-if chain becomes the attached "} else if" form. The final bare else keeps its single "return 0" on the next line without braces, because adding braces is not a formatter's job and I am not making semantic edits. The bit-packing return in DosTimeFromUnix gets re-wrapped to fill the wider line. Its operands and shifts stay exactly the same, and because the line is one expression, order and precedence are untouched.

The main risk is an accidental edit while moving tokens. A condition, mask or shift could get altered, or a statement could move into or out of a branch. I will recheck that the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 are intact, and the same for the minimums 0x80, 0x800 and 0x10000. No new test is needed. The existing UTF-8/CP437 conversion and DOS-time tests should pass unchanged. A fresh format run over the file should report no differences.